Converting a log to encoded text currently builds the entire game's event list first and only encodes it at the end. For long logs, every hand's events stay in memory together, even though each hand could be encoded as soon as it is converted. I want the text conversion, for both the JSON log and the Tenhou XML play log, to keep only one hand's events in memory at a time. The encoded output, the conversion stats reported to the caller, and the errors must stay exactly as they are now, including which hand an error names.

Today convert_text picks a reader based on detect_log_format. It calls events_of_xml_log or events_of_json_log, and each of those reads the log, prepares it, and calls conv::convert_play_log or conv::convert_log to get the whole std::vector<Event>. Only then does convert_text call encode_events on that vector. So peak memory is the full event list plus the encoded text. The conversion itself is already split per hand internally, but the driving loop lives inside the conv functions, and nothing can step in between hands.

The conv side is growing per-hand converters, LogConverter and PlayLogConverter. Each exposes start_game, hand_count, convert_hand(position, events) and stats, and convert_hand now stamps hand_position on its own errors and counts stats_.hands. With that in place I can write a small template here, encode_by_hand. It pushes start_game into a scratch vector, and for each position it converts the hand, appends the scratch vector to an EncodedEvents through encoded.append, and clears the vector. EndGame is appended last. The start_game event rides along with the first hand's events, so no separate append is needed for it. Another option is to keep calling convert_log and encode afterwards, but that is the current problem. Reusing convert_whole_game would also gather everything at once. So this file should drive the converters directly. I'm assuming EncodedEvents::append gives the same bytes as encoding the concatenated vector, and that needs a check.

The edge cases mostly concern error order and stats. If a hand fails, conversion must stop at that hand, and either a conversion error or an append error can end the loop. I track this with a single std::expected<void, PipelineError> done that the loop condition checks. The events are cleared even on failure, which is harmless. Stats must be written whether or not conversion succeeded, matching convert_whole_game, which assigns *stats before returning an error. So I copy converter.stats() before checking done. A log with zero hands still yields start_game plus end_game, in a single append. The converter is passed by value into the template. It holds a reference to the prepared log, which stays alive for the call.

For tests, I want encoded output from a multi-hand JSON log and a multi-hand XML log to be byte-identical to encode_events applied to convert_log or convert_play_log. A log whose later hand fails should return an error naming that hand's position, and the stats should count the hands that came before it. A zero-hand log should also be covered.